A project's output type is stored as free text, so anything besides "swf" or "exe" can get in. A mistyped value such as "SWF" quietly produces a bare movie with no HTML page, and a fresh project writes an empty type into its file. The output type should only ever be a Flash movie or a standalone executable, default to the movie, and always be saved as a real type.

Today `settings.outputType` is a plain string everywhere: in the project document, in the `OutputSettings` edited by the settings dialog, and in the type handed to `WriteMovieOutput`. Every consumer compares it against "swf" or "exe", and a value matching neither has its own behaviour. For example, "SWF" writes a plain movie and no wrapper page. A new, empty project also writes an empty string into the header slot for the type, although loading an empty project still reports "swf", so the empty value is apparently filled in only when reading. I want a closed enum, `OutputType::Movie` and `OutputType::Executable`, with Movie as the default. That makes the stray third case impossible instead of just handled.

The project file keeps its text field, so I will only map at the edges. Storing writes "swf" or "exe", and loading turns the text back into the enum. Unknown or empty text on load probably should fall back to Movie, but that still needs a look. Then the layout test should expect "swf" in the header for an empty document, and the round-trip tests compare against enum values. The dialog's `browseFilter`, the document commands, and `WriteMovieOutput` all move to the enum. The "other type" movie-output test goes away because that case can no longer be expressed.